When statement lines are imported, the user has to pick the account and folder for every line by hand, even for the same payee month after month. Users want to keep rules for imported lines, matched on text and an amount range, that name an account and folder. These rules must survive restores, record renumbering and wholesale record replacement, since they describe accounts and folders rather than records.

SideTables() lists the tables that live beside the record tables. Each entry carries flags for what happens when a backup lacks the table and when records are replaced. The statement-ids table is cleared in those cases, because its ids describe the records the imports wrote. The recovery tables are kept unless a backup brings its own. Import rules need a new entry here, kImportRulesTable. Its fields cover which text to match in (TEXTIN), the match mode (MATCH), a 60-character PATTERN, MINAMT and MAXAMT as N 10.2, a KIND, and the targets ACCNO and FOLNO as N 4. Rules refer to account and folder numbers, not to records, so clearing them on replacement would throw away user work for no reason. I give the entry WhenBackupLacks::Keep and WhenReplaced::Keep in both replaced slots, the same three leading true flags as the statement-ids entry, and I extend the comment to say why.

The cost of keeping them is that a rule may name an account that a restore has removed. I choose to skip such a rule at the point of use instead of pruning rules on restore, so a rule comes back to life if the account returns. The code that applies rules during import probably still needs that check, and the kImportRulesTable constant has to be defined elsewhere. Tests should pin down three things: rules survive a restore from a backup without the table, they survive a replace of the records, and a rule whose account is missing is ignored without error.